The panel splitter ignores the job's stop request. Its worker pools and its final checks only watch the progress window's "alive" flag, so a stop from the command line's interrupt signal, or from a job with no window, leaves every split or merge running to the end. I want a stop request to halt the splitter's pools at once and end the run with the same "Conversion interrupted." warning the other stages give, so every front end treats it alike. Also, a worker that fails should not still move the progress bar forward.

Today `runStage` builds a default `platform::TaskPool` and submits one task per item. Its completion callback records an error and cancels the pool, or adds the task's consumed files. Either way it then ticks the sink's progress bar and cancels the pool if `conversionAlive()` turns false. `FolderRun::checks` throws a plain `UserWarning("Conversion interrupted.")` only when the sink exists and reports it is no longer alive. Nothing in this file takes the job's stop token, so a stop that does not come through a sink cannot reach the splitter at all. That is the whole cause of the problem.

The image stage already handles this by building its pool as `TaskPool(0, opt.stop)` and testing `stopRequested(opt, sink)`. I will follow the same shape here rather than invent a splitter-only mechanism. `panels::main` gains a trailing `std::stop_token stop` that defaults to an empty token, so existing callers still compile and never stop. `main` hands it to `FolderRun`, which stores it as `stop_`, and both stages pass it into `runStage`, which gives it to the pool. I declare `stop_` as the first member and initialize it first, so the initializer order matches the declaration order. I cannot use `stopRequested` itself, because it wants a `ConversionOptions` and the splitter only has its own `SplitterOptions`. So `checks` tests `stop_.stop_requested()` directly, alongside the existing sink test.

`checks` should throw `model::Interrupted` instead of a generic `UserWarning`. It is a subclass carrying the same sentence, so message text and catch sites for `UserWarning` keep working, while callers that care can tell an interruption apart. The existing order in `checks` stays: the stop test comes before the error test, so a stop still wins over any worker crash that the cancellation itself may have provoked.

In the callback I restructure the error branch to return early. A failed task now advances no progress and skips the alive check, which is pointless anyway because the pool is already cancelled. Successful tasks behave as before: consumed files are appended, then the tick and the alive check.

Edge cases. A token that is already stopped before the run starts should probably leave the pool doing nothing, and `checks` then throws `Interrupted`. For the split stage, `removeClutter` still runs before `checks` when staging is not deferred, so an interrupted split cleans the same way as a finished one. The `staging_`/rollback path that follows a throw is untouched, but I should check it handles an `Interrupted` coming out of the middle of a stage. Callers of `panels::main` elsewhere still need a look so they pass the job's real token, otherwise nothing changes for them.

Tests should pin down several things. A run given an already-requested `std::stop_source` token throws `model::Interrupted` with "Conversion interrupted.", even without a sink. A default token behaves as before. A failing task yields the traced "One of workers crashed" error without a progress tick for that item. A dead sink also throws `Interrupted` rather than a bare `UserWarning`.